The sources are formatted inconsistently. Some lines run far wider than the rest of the code. Short one-statement `if` bodies sit on their own lines, while trivial function bodies are squeezed onto the function's line. The list of English textbook table names is packed unevenly, so a misspelled or missing book is hard to spot.

I want the table-schema code and its neighbours brought into one consistent layout, so that reviews of later changes show only real edits and not formatting noise. Nothing the program does should change: the same tables, the same slot numbers, the same messages.

Today `contentTables()` builds the English books from a `const char *books[kEnglishBooks]` array written four names to a row, with uneven padding. Several rows run well past the width used elsewhere. `slotOf` puts the `return static_cast<int>(i) + 1;` of its `if` on a separate line. The other sources show the same mix. Long `fail(...)`, `fprintf` and `QStringLiteral(...).arg(...)` calls run on unbroken. Guard clauses like `if (!c.Delete()) return false;` are split over two lines, and one-line bodies such as `length`, `at` and the `ContentStore` destructor sit on the signature line. The cause is a formatting style that was probably never applied evenly, not any bug.

I am applying one style across these files rather than hand-tidying this one array. Hand edits would drift again, and a consistent tool pass keeps later changes clean. The rules are simple. Short single-statement `if`s join their condition on one line. Function bodies always go on their own lines. Over-long calls wrap at argument boundaries. The book array realigns to three names per row in padded columns. That layout makes the A01 to A23 sequence easy to check by eye.

The main risk is the array. Reflowing it must keep every one of the 23 names, spelled exactly the same and in the same order. `slotOf` returns the position plus one, and the content store indexes its cursors by that slot, so a dropped or swapped entry would silently move tables. The entry count must also still match `kEnglishBooks`. A test should pin down that `slotOf` gives the same slot for each book name and for the later tables such as 单字, and that it returns 0 for an unknown name. Beyond that, the build and the existing behaviour tests should pass unchanged, and running the formatter a second time should change nothing.